The simulator's device accessors (setting and getting a device field, the GID, and the firmware version) each repeat the same steps. They make sure the default devices exist, take the device lock, look up the index, and return -ENODEV or -EINVAL. The setters also clear the "pristine" flag so that a later reset knows the devices have changed. Copying this by hand in every entry point makes it easy for a new accessor to get the lock, an error code or the pristine bookkeeping wrong. These accessors should share one definition of that contract, and their observable behaviour must not change.

Today vsim_set_device_field, vsim_get_device_field, vsim_set_device_gid, vsim_get_device_gid and vsim_set_device_fw_ver all open the same way. Each calls ensure_default_devices, fetches world(), locks w.dev_mtx with a lock_guard and calls device_at(index). A null result gives -ENODEV. Each then checks its arguments and gives -EINVAL on a failed check. Otherwise it does its work and returns 0. The three setters also set w.pristine to false before returning. The getters leave it alone.

The repetition is the problem. Nothing structural ties "this accessor writes" to "this accessor clears pristine". A future setter that forgets that line would let a reset skip restoring devices that were in fact modified. The lock and the error-code ordering are likewise copied by convention only.

I want a small template helper placed beside device_at. It takes the index, a bool saying whether the call writes, and a callable that receives the Device by reference and returns whether it accepted its arguments. The helper does the ensure/lock/lookup and returns -ENODEV for a missing device. It returns -EINVAL if the callable returns false. It clears pristine only when writes is true and the callable succeeded, then returns 0. I prefer a template over a std::function parameter because it keeps the call inline and costs nothing. I also prefer a bool "writes" flag over separate read and write helpers, because it keeps the pristine rule in one place. A comment on the helper should state the contract.

The order of checks matters, and I keep it exactly as it is. The device lookup happens before any argument check, so a null field, value, gid or fw_ver pointer on a bad index still yields -ENODEV, not -EINVAL. Inside the lambdas, short-circuiting keeps the null checks ahead of the dereferences: field && set_field(...), and field && value && get_field(...). For fw_ver, the strlen bound check against sizeof d.cfg.dattr.fw_ver runs before strcpy, as it does now. A refused write must not mark the devices dirty, and the helper keeps that true because it returns before touching pristine. The lambdas capture by reference, which is fine since they run synchronously under the lock.

Nothing outside these functions should need to change. The public VSIM_API signatures and return codes stay the same. vsim_device_count and the event code using for_contexts are untouched. The helper lives in the same file's internal scope next to device_at, so it adds no new exported symbol.

Tests should pin down the behaviour in several ways. An out-of-range index returns -ENODEV for each of the five accessors, even with null pointer arguments. Null arguments or an unknown field name on a valid index return -EINVAL. A firmware string whose length is at least the buffer size is rejected, and the stored value is left unchanged. Successful setters make the devices non-pristine, so a later reset restores defaults. Failed setters and all getters leave a pristine set pristine. A round trip of set then get for a field, the GID and the firmware version returns what was written.